The new derivation explanation, which traces how a derived fact came about rule by rule down to the input lines, does not work for recursive rule groups evaluated semi-naively. Rule evaluation in that mode records nothing about what it read or which rows it produced, so any fact that comes out of such a group cannot be traced and is reported as having no recorded origin. Explanations need to be as complete in semi-naive mode as in the round-by-round mode. Recursive rules are exactly where users most need to see why a fact holds.

The `Fixpoint` class drives semi-naive evaluation of a recursive group. It keeps each member's rows in `member.rows`. A rule that has not run yet, or that pairs tuples, is evaluated whole against the first `now[a]` rows of each member atom. Otherwise the rule is evaluated once per delta slice: each slice takes rows `[begin, min(begin + deltaSlice, now[a]))` of one member and builds a temporary `delta` relation from them. Every result goes through `absorb` into the head member. At the end, each member that exists and moved is released into a `Relation` and pushed onto `ordered`. At no point does anything note which rows an evaluation saw or which rows it added.

The round-by-round path now wraps each `mergeToEnd` in `evaluateAndMerge`. That helper calls `beginEvaluation` before the rule runs and `recordMerge` afterwards, so the log knows the inputs and outputs of every step. The semi-naive path bypasses all of that, because `evaluateGroupSemiNaively` usually succeeds and returns early. Any fact it derives therefore reaches the report with no origin, and probably prints as "a futas nem jegyezte fel, honnan jott". I'll pass a `DerivationLog*` through `evaluateGroupSemiNaively` into the `Fixpoint` constructor and keep it as `log_`.

I don't want to copy relations for the log. Instead, I'll describe each evaluation by ranges. A new `logEvaluation` builds one input entry per member atom. The atom whose position equals the delta element gets `[begin, end)`, and every other atom gets `[0, now[a])`. The whole-rule case passes `noMember`, so no atom matches and every member atom is described as its full prefix. Atoms over ordinary relations are left to the log to read from `knownRelations_` in full. To build the ranges I need the slice end as a named value, so I'll pull `end` out of the `std::min` expression. The alternative, snapshotting the `delta` relation per evaluation, would duplicate data at every slice of a possibly large fixpoint, when the log can rebuild it from ranges later. After each `absorb`, `claimRows` with the member's new size tells the log that the rows up to that point belong to the evaluation just begun.

The log must also see the rows themselves, in the member's own order, since its ranges refer to positions. A new `logNewRows` runs just before a moved member is released. It starts from the log's own `rowCount`, because rows the member held before the group are already there in the log's order. It then appends in chunks of at most `deltaSlice` rows until it reaches the member's size. The loop re-reads `rowCount` after every append, so I still need to check that `appendRows` always advances that count, or the loop never ends. When `log_` is null, both helpers return at once and evaluation is unchanged.

Beyond this file, the round-by-round functions gain the `log` parameter, and the loader records the first line of each tuple block so declared facts can point back to the input. The report writer is new. Callers of `evaluateRecursiveGroup` probably need a look as well.

A test should explain a fact several steps deep in a transitive closure under semi-naive mode and check that its tree matches the one from round-by-round mode. It should include a rule that pairs tuples, so the whole-evaluation branch is logged, and a member larger than `deltaSlice`, so both the slicing and the chunked hand-over are exercised. It should also check that results are identical with and without a log.